Today quorvine_password_ok hashes any stored Argon2id hash that fits the bounds of the password limits. Any account may call it, so one call can carry a hash far costlier than any the program makes and tie up the server. Checks should be capped in cost and in how many run at once. A check that cannot be made should answer NULL, not "wrong password".

The header only describes the referee's functions, so my part here is its comment. Today it says quorvine_password_ok answers 1 or 0 within the bounds of rules/password_limits.h and NULL for a malformed hash. It also says every function keeps its state in the call's UDF_INIT alone. Both stop being true. The check now also refuses a hash above the ceiling in password_work.h, and it answers NULL while every slot of the checks is taken. The slots are shared state outside UDF_INIT, so the concurrency sentence needs an exception for them.

I also want to say why any account matters. The server tells a user-defined function nothing about its caller, so the function cannot trust that only the program calls it. The tests should pin down that hashes at the ceiling are checked. They should also show that a hash just over or far over it gets NULL without hashing. The benchmark should measure that refusal along with the busy-slot one.